The partial-illumination studies can quietly produce empty results. In the two-junction study, when a dark junction has a large saturation current (Jsd32=1, for instance), a lit curve can end up with no points. Its table is then written with only a header and reported as done. The one-junction study, run with every photocurrent at 0, writes a folder that holds nothing useful. Every curve a study lists should either be drawn with real points or the study should refuse with a clear message, leaving nothing on disk. Otherwise users get output that looks valid but is empty.

Today `RunPartialIllumination` picks one starting current `j0` for each curve. In the one-junction study that is `1e-4 / rpMax`; otherwise it is `JsdMax(s.par, k) / 5`. It then runs two sweeps. The first starts from `j0` and goes to -0.5 V, appended reversed. The second starts from `-j0` and goes up to `w.stackVoc`, appended forward. There is no check afterwards that either sweep produced anything.

The empty curves come from the `JsdMax` choice. When a dark junction's saturation current is large, like Jsd32 = 1 A/cm², a fifth of it already lies beyond the lit junctions' photocurrents. Both sweeps then stop before their first step, and `curve[k]` stays at size zero. The one-junction case with all of Jsc1, Jsc2 and Jsc3 at 0 is different. Every junction it lights carries no photocurrent, so there is no meaningful curve at all. That is an input problem, and it should be reported as one: I'll throw an `InputError` right after `ReadParameters`, before anything is computed or any file name is set.

For the empty two-junction curve, I could always start from a fraction of the smallest photocurrent. But that would move the starting point of every curve that works today, and existing tables should stay byte-for-byte the same. So I'll wrap the two sweeps in a lambda that takes a start current and run it with `j0` as now. Only if the curve comes back empty, and the study is not one-junction, do I rerun it from a hundredth of the smallest nonzero `use(j)`. I rerun only when that value is below `j0`, so the retry always moves closer to zero current. If no junction is lit, `smallest` stays 0 and no retry happens. The retry doesn't clear the curve first, but it only runs when the curve is empty, so its first sweep appends to an empty curve and that's fine.

A retry can still come back empty, so this can't be the only guard. `DrawCurve` should throw a `CalcError` naming the curve when it has no points. `TableSet::Add` should refuse a table that holds only its header, which needs a `HasRows` check on `ResultTable`. That way no path reports a header-only table as written, and since the set is written together, nothing partial lands on disk.

The test should run the two-junction study with Jsd32=1, Jsd31=0.1, Jsd12=0.1 and Jsd22=0.1. For each, it should expect success, three lit curves in the summary, and every file in the study folder holding more than its header line. It should also run the one-junction study with all three Jsc at 0, expecting a usage status and an empty directory. The existing reference-conditions test should keep passing, which checks that the first-pass start is unchanged.